Each game connection's role and channel state are stored in a copy that the session keeps for itself, apart from the connections themselves. The two can drift apart. The network layer should own this state, and the session should read and set it through its network link. Then both sides always agree on where each connection stands.

Today GameSession holds a public array of ChannelStatus, one per slot, with a comment saying it stays there until the network layer can hold it. The turn flow uses that array directly: it writes to it in Start, OnInvitationAccepted and OnMoveDone, and reads it in GameOver. The GameConnection objects in NetworkHub carry no matching record. So the hub cannot tell, for example, whether slot 0 is awaiting a hello. I plan to give NetworkLink a getter and a setter for a slot's channel status and implement both on NetworkHub. The session then calls them instead of writing to the array.

In NetworkHub, the getter returns a default status for a slot outside 0 to kSlots. It also returns a default status when the connection is not in the Channel state. The setter ignores a slot that is out of range. Slot 0 has one ordering trap. AttachPeer replaces the socket, so it has to run before the status is set, or the fresh attach will overwrite the new status. Every NetworkLink implementer needs the two overrides, including the test fakes. The network GUI test should attach a fake link so the session's channel reads and writes actually reach it. I also want a test that checks the answering side ends up in AwaitingHello on the hub.